The qmtest verdict tests run programs against a bare runtime: no subsystems are installed and the language file is not loaded. Because of that, they cannot check that qmtest reports the messages a user actually sees. That covers the compile error text from the language file, a runtime error's code together with its text, and a clear failure when a program uses a command this build cannot run. The tests also do not show that a program run by qmtest goes through the same frame steps as a real run. We want the verdict tests to check programs the way qmtest does, so these reports and that behaviour are covered.

Today VerdictTest only makes a temporary folder in SetUp and deletes it in TearDown. Verdict writes the program to program.qma in that folder and returns qmtest's verdict. The existing checks only match fragments, such as "runtime error 102", because nothing gives the runtime the words a user would see. There are no installed subsystems, so probably no commands either, and gSettings.programFolder does not point at the resources, so LoadLanguageWords has nothing to read. This means a broken error-message path, or qmtest skipping the frame steps, would go unnoticed.

The fixture should set up what qmtest itself runs with. In SetUp I will install SystemSubsystems(), the runtime, io and compiler records. I will point gSettings.programFolder at QM_SOURCE_DIR plus "/resources/" and assert that LoadLanguageWords succeeds, passing it a throwaway highestErrorsKey. TearDown has to undo all of this in reverse, so the next test starts clean: FreeLanguageWords, reset gSettings to a default Settings, install an empty subsystem list, then remove the folder. The core fixture already starts each test from Install({}), so an empty list is the natural state to return to. I could have built a hand-made subsystem just for these tests, but that would again be checking something other than the real thing.

With that in place, exact messages can be pinned down. A line that does not parse, "foo bar baz" on line 2, should give "compile error on line 2: Command not understood". An out-of-bounds subscript should give "runtime error 102 (Array subscript out of bounds) on line 2". SYNC is a command the compiler knows but this build cannot run yet. That program should fail with text naming the command, its id 259 and line 2, not crash or pass silently. That message text comes from the runtime's unimplemented-command path, which I will double-check matches the expected string exactly.

For the frame steps, I will add a small recording display that overrides ProcessDrawRequests and TakePendingScreenCapture. It logs "BeginFrame" and "SyncFrame", since those calls are made in BeginFrame and SyncFrame respectively. Then I will install the system list plus this extra display subsystem. Copying SystemSubsystems() into a vector and appending keeps the real commands while adding the observer. The program is a loop of 3,000,000 iterations with a REM EXPECT on x. It should run long enough to cover several 33 ms SYNC OFF slices, so I will require at least six steps and that they strictly alternate, starting with BeginFrame. The result must still be PASS, which shows that slicing does not break the program.

One edge case is the slice timing. With the run loop on the real clock, the number of slices depends on how fast the loop runs, so I will use a lower bound rather than an exact count. Another is that the display record appended last must not mask the other subsystems' services. Whether the services from the list are merged that way still needs a look in InstallSubsystems.